When a single PDF is dragged onto the wheel, its page count is taken on the GUI thread before the ring shows. The header now allows this count to take seconds, and the wheel freezes while it runs. A PDF with a broken cross-reference table counts as 0 today, so it never gets « Séparer » even though the conversions find every page. The wheel should open at once for a lone PDF and add « Séparer » when the count comes back. That count should also repair a broken table, so such a document gets the offer too.

Right now `pourPDF` does the work inline. For a single path that passes `fichierOuDossier`, it calls `nombreDePages` and appends the split petal when the result is 2 or more. `petales` and `petalesDuGenre` both go through it, and the wheel's `Roue::offre` calls `petales` straight from `dragEnterEvent`, so every drag of one PDF blocks on that count. The comment on `nombreDePages` is being reworded to allow seconds, with a rule that the GUI thread never waits for it. The count therefore has to move out of the catalogue's call path for the wheel.

My plan is to make the page count an input instead of something the catalogue reads itself. `pourPDF` takes `pages`, and an internal `duGenre` threads it through. The public `petales` and `petalesDuGenre` keep their old behaviour by counting synchronously through `pagesDuPdfSeul`, which is fine for tests and non-GUI callers. A new overload `petales(chemins, pages)` serves the wheel. I also expose `comptePages`, which is true only for exactly one path whose genre is pdf, so the wheel knows when a count is worth starting. I prefer this to caching inside the catalogue or making `petales` asynchronous, because the core stays synchronous and pure while the widget owns the threading. The `fichierOuDossier` guard against named pipes no longer sits beside the count in `pourPDF`. `pagesDuPdfSeul` only checks `comptePages`, so whether a pipe could still block depends on `nombreDePages` and the counter it delegates to. That still needs a look.

On the wheel side, `Roue::offre` takes `pages`. `ZoneDepot` shows the ring with 0 pages while the count runs and keeps those petals in `enAttente_`. When the count returns, it swaps the ring in only if it is unchanged: same lone file, same petals, no job and nothing done. After the swap it re-aims at the stored pointer, because the petals shift round.

The broken-xref test flips. `nombreDePages` should return 3 for it, and the synchronous `petales({source})` should contain the « Séparer » petal. That pins down both the repaired count and the default overload still counting for the caller.